Opening the sub-zone data dialog can load it twice: once by the caller and again when it is shown. The second load resets the dialog's state, which clears ModificatoDati and loses edits made in between. The dialog should load only once however it is opened.

Form_Load sets the dialog back to its starting state. It resets chiusoConOK_, modificatoDati_ and daControllare_, then fills the dialog. Some callers run Form_Load themselves and then call exec(), and exec() probably loads the dialog again. If anything was changed between the two loads, the second one silently clears ModificatoDati. One option is to stop exec() from loading, but then callers that rely on exec() alone would get an empty dialog. Making every caller load first is fragile for the same reason. Instead I'll keep a private "already loaded" flag, initialised false, and have Form_Load return at once when it is set. I set the flag before any other work, so a nested call during loading also returns. Then exec() can always call Form_Load safely. I'll document this on the Form_Load declaration.

A test should call Form_Load, mark the data as modified, then call exec() with the modal-show hook replaced. It should check that ModificatoDati is still true. It should also check that calling exec() alone still loads the dialog. Separately, the DaDisegno confirmation passes an extra argument of 2 to MsgBox. That probably selects the second button, No, as the default, and it still needs a look.